Today the program always loads the Japanese translation. It ignores the language the user picked in the settings and the desktop's language. Some messages never go through translation at all, because they are built from fixed string literals: the command-line help, version, wrong-argument and "busy" messages, and the key-binding messages. The program should show all its text in the language chosen in the settings, or in the desktop's language when none is chosen. This covers --help, --version, argument errors and --bind-keys/--unbind-keys, so that non-Japanese users can read them.

Right now main parses the command line and answers --help, --version and invalid arguments directly. It prints usageText, versionText or the parse error and returns 0 or 2, and at that point no application object exists and no translator is loaded. changeKeys and runProgram both call loadJapaneseTranslation unconditionally. So the language setting and the system locale have no effect, and the strings built before that call could not be translated anyway. The "busy" message in handOver is a QStringLiteral, so it would stay Japanese whatever translator was installed.

What I want is one rule, used wherever the program starts: read the language from the settings in the program folder, and fall back to QLocale::system().uiLanguages(). I'll put that rule in a helper, useChosenLanguage, which pairs readLanguageSetting with chooseLanguage and useLanguage. The program folder is needed to read the setting. Its three-argument chooseProgramFolder call is already written out twice, so I'll pull it into chooseFolder.

The help path is the awkward one. The first parse in main runs without any translator, so the error text it returns is already fixed in Japanese. Installing a translator needs a QCoreApplication, but I don't want a full QApplication just to print help. So the Help, Version and Invalid cases all go to a separate answerCommandLine. That function creates a QCoreApplication, sets the language from the chosen folder, and parses the arguments a second time, so that line.error comes out through the translator. The other option was to keep the error as a key and translate it later. That spreads out more, and parsing again costs nothing. Its default branch covers Invalid, which is the only other way into that function.

In runProgram there is a similar ordering problem. chooseProgramFolder itself builds warning text through translate, so if I call it before the language is set, its warning comes out in the default language. I'll call it once to find the folder for the setting, set the language, and call it a second time to get the ProgramFolderChoice whose warning is actually shown. Since makeUserFolder runs inside chooseProgramFolder, the folder creation happens twice. That's probably harmless, but I should check that it is idempotent. In changeKeys the language has to be set before QtDesktop is constructed and before anything the key change prints, so I'll move useProgramFont and the desktop after useChosenLanguage.

Other files go along with this. CommandLine, GnomeKeys, KdeKeys, ProgramFolder, ReducedPicture and ServiceSetting all switch their literals to QCoreApplication::translate with context names. Where messages had \r\n built into concatenations, they become single translatable strings with \n and a crLf helper, so that translators see whole sentences. The handOver busy message here uses the "main" context. The translation files will need these new sources, and I still need to check that key.what is marked for translation wherever it is defined.

Tests should pin down a few things. chooseLanguage should prefer the setting and otherwise fall back to the ui languages. With a non-Japanese language chosen, --help output and an unknown-argument error should come out in that language, and the exit codes should still be 0 and 2. The folder warning should follow the chosen language. The Japanese source strings should stay as they were when Japanese is chosen.